Drawing a waveform for a long recording costs far more memory and time than it should. ffmpeg's whole PCM output is gathered into one growing string. All of it is then copied again as floats before it is reduced to a few hundred bucket values, and the reduction walks every sample in one slow serial chain. The values must stay bit-for-bit what they are now, because cached blobs and tests depend on them. Separately, failures to create the cache folder, read a cached blob or write one are silently ignored. They should at least be logged.

Today `decode` reserves `kPcmInitialCapacity` bytes in a `std::string` and appends `kPcmReadChunk`-sized reads until EOF. Past that reservation, every reallocation copies everything gathered so far. `pcm_to_samples` then builds a `std::vector<float>` that is twice the size of the PCM, and `reduce_buckets` works over that copy. At the peak, the process holds the string and the float copy together. The reduction itself is one long chain of dependent single-precision additions per bucket, so it is bound by add latency.

I'll gather the output into a `PcmBuffer` whose blocks never move once written, fed through a `BatchedReader` on the pipe, and reduce straight from the 16-bit samples with a new `reduce_pcm`. The header promises it gives bit-for-bit what `reduce_buckets(pcm_to_samples(pcm), buckets)` gives. To keep that promise structurally, I'll pull the bucket bounds and the final peak/RMS/normalisation step into one template, `reduce_ranges`, and let only the accumulation differ. Both paths go through `add_sample`, or an exact lane equivalent of it, in sample order. `reduce_buckets` keeps its signature and behaviour.

For speed, I can't vectorise within a bucket, because splitting the sum into partial sums changes rounding, and fast-math is ruled out for the same reason. Neighbouring buckets, though, are independent chains. So eight buckets advance one sample per step, in two four-lane vectors, with each lane doing exactly what the scalar code does:
- convert the int16 to float, then multiply by 1/32768, which equals the division because the divisor is a power of two;
- take the absolute value by masking the sign bit;
- update the peak with the same strict greater-than choice;
- add x*x into the sum.

Each step runs only as many samples as every lane has left inside both its bucket and its current block, as `run_at` reports. After the loop, whatever remains in each lane goes through `accumulate_one`, and buckets beyond a multiple of eight are done one at a time.

Edge cases I need to handle. When there are fewer samples than buckets, `step` clamps to 1 and a start can pass `n`, so the end is clamped to at least the start. The bucket is then empty and still yields 0. A group that contains an empty bucket gets a zero step count at once, so all its lanes fall back to the scalar path. That is slower but still correct. Buckets that straddle a block boundary are handled because runs stop at block ends. The sample -32768 becomes -1.0 and its magnitude 1.0, the same as before. The short-output check becomes `pcm.bytes() < 4`. The read error path still closes the descriptor, reaps the child in the background and reports `os_error_text(err)`. Now the close happens once, after `read_to_end`.

Alongside this, the `(void)` discards of `create_dir_all` and `write_file_atomic` become `drop_fallback` calls that log under `kLogTarget` with the path. An unreadable blob on the cache-hit path is logged the same way. Behaviour is otherwise unchanged: the values are still answered, just not cached. The header loses `kPcmInitialCapacity` and `kPcmReadChunk`, gains the `pcm_buffer.hpp` include and the `reduce_pcm` declaration, and the source gains the log include. The unused `cache_dir()` and `ffmpeg()` accessors go.

Tests should compare `reduce_pcm` against `reduce_buckets(pcm_to_samples(...))` bitwise. The cases to cover are:
- fewer samples than buckets;
- bucket counts that aren't multiples of eight, including the minimum of 4 and the maximum of 4096;
- inputs long enough that buckets straddle block boundaries;
- samples at -32768 and 32767, and silence.

They should also check that a failing cache folder still yields the values.